The test harness that launches a native messaging host closes every descriptor above the standard streams. Some browsers hand extra open descriptors to the host, so tests cannot reproduce that. Tests need a way to start the host with chosen descriptors kept open, at the same numbers.

Today HostProcess builds a peers::Launch from the executable, the environment and the arguments. The argv is the executable followed by the arguments, and the working directory is the executable's parent folder. There is nothing to say which descriptors should survive. The spawn helper, closeAboveStandardStreams, closes everything above 2 in the child. So a test cannot model a browser that passes the host an extra descriptor, and it cannot check how the host behaves when it finds one.

I will thread a vector of descriptor numbers through the HostProcess constructor and hostLaunch into the Launch's inherited field. The spawn side then leaves those numbers open in the child instead of closing them. The parameter defaults to empty, so existing callers keep their current behavior. Changing what gets closed belongs in the spawn helper. HostProcess only passes the list along, which keeps this file thin. A test should open a descriptor in the parent and pass it in. It should then check that the host sees it at the same number, while other high descriptors stay closed.